The HTTP server can be set to run its io_context on several threads, and each connection then gets a strand of its own. That multi-threaded mode adds a second concurrency model that has to be kept correct, for little gain, because blocking work already belongs on a worker pool. The server should run on exactly one I/O thread. Its header comments should state that rule and point blocking work to the worker pool.

Right now ServerOptions has a `threads` field with a default of 1. With more than one thread, serve() runs the io_context on that many threads, this one included, and each connection gets its own strand. The option's own comment already argues for one thread: handlers that may block belong on a worker pool anyway, and a single I/O thread saves the cross-thread hand-offs and their locks. So the multi-thread path mostly costs upkeep. I'm removing the option rather than pinning it to 1 or rejecting other values, because a knob that only allows one value is noise.

Removing it means the connection code probably has to stop creating strands and use the io_context executor directly. serve() then runs the io_context on the calling thread only. The header comments change to match: the file comment, start() ("run the io_context themselves, on one thread") and serve(). I also want the file comment to point blocking work to worker_pool.hpp. Callers that set `options.threads` will stop compiling, so I need to look for them in the project, including tests and examples. Tests should confirm that serve() still returns after shutdown() has ended every connection, and returns at once after an earlier shutdown().